The mesh fuzz target carries its own loose checks of the written files: glb chunk lengths and JSON well-formedness, OBJ face indices, the MTL header and the MQO ending. These checks duplicate, only partly, what the read-back of the committed files and the CLI's output already verifies properly. They also pull a JSON library into the fuzz build just to accept a string. The fuzzer should keep its checks on the mesh itself and still run every writer under the sanitizers. Its header should describe what it actually asserts.

Right now CheckMesh builds the mesh for every format and option pair and checks it against the invariants and, for small maps, against the quadratic reference. It then writes each format and inspects the output. For Glb, CheckGlb reads the magic, the total length, a 4-aligned JSON chunk length, runs nlohmann::json::accept over the JSON chunk, and checks the BIN chunk length. For Obj, CheckObj counts "v " and "vt " lines and scans each "f " line for in-range index pairs. It also checks that the Mtl output starts with "# blockmqo\n". For Mqo it checks that the output ends with "Eof".

These are shallow checks of file format. They tell me the glb's JSON parses, not that it means the right thing. They also need nlohmann/json, which exists in this target only for that one accept call. What the files say is better checked by reading them back properly, from the committed outputs and from the CLI, in the read-back script under tests/mesh. That script parses each format for real. So in the fuzzer these checks add a dependency and some cost per input, and give little that the read-back does not already cover.

I considered keeping a trimmed CheckGlb without the JSON accept, or replacing nlohmann with a small hand-written validator. Either way I would keep a second, weaker copy of the format knowledge inside the fuzzer. What the fuzzer is really good for here is driving every writer over odd maps and odd piece sizes so AddressSanitizer and the others can catch overruns. So I keep the WriteMesh calls and discard their results. Obj gets "map.mtl" as its material file name as before, and the Mtl writer still runs after Obj. Mqo and Glb run with nullptr names and no images, as they did. I add a short comment pointing at the read-back so no one re-adds format checks here.

CheckGlb, CheckObj and the nlohmann include all go. The header comment must change too. It currently promises glb lengths, well-formed JSON and OBJ indices in range, and none of those will hold any more. It should list only what is asserted of the mesh: at most 6 faces a block, every index in range, unit normals on the side each triangle shows, and agreement with the reference for maps of up to 64 blocks. The normal check is probably already in the part of CheckMesh I am not changing, but I need to confirm that before the comment claims it. Once no fuzz source uses nlohmann, the build should probably stop linking or fetching it for this target, and that needs a look.

For tests: the fuzzer's remaining checks are the mesh ones, so no unit test is needed for it. The format coverage I am moving out should be pinned by the read-back, which needs to reject a glb whose stated lengths disagree with its bytes and an OBJ with an out-of-range face index. I also want to check that it covers the textured glb's embedded images, since the gtest that decoded those is going away alongside this.